The log's vertical scroll bar still costs too much to repaint. Repaints are already limited to where the thumb was and where it is now. But when the thumb is tall, that area is tall too, and the paint engine hands such a tall gradient fill to helper threads, which wake at every change. The log's bar changes often, so this happens all the time. Repainting the bar should avoid that thread work. It must look exactly as the style draws it, wherever the thumb sits and however tall it is.

Today ThumbScrollBar narrows each update to the old and new thumb rectangles, then lets QScrollBar::paintEvent draw them. The style fills the groove and the thumb with gradients. The paint engine hands every fill of 96 rows or more to helper threads. So a tall thumb still wakes those threads on each repaint, and the narrowing alone does not help. Shrinking the region further is not possible, because the thumb really is that tall.

I can keep each fill short instead. I override paintEvent. When the area is taller than a band of 64 rows, I draw it in bands. Each band is its own premultiplied ARGB image at the widget's device pixel ratio, translated so the band's top-left maps to the origin. I fill the band with the background brush, have the style draw the whole CC_ScrollBar control into it, and blit the image. Clipping to the image keeps every fill within 64 rows, which is under the threshold. Using separate images rather than clip rects on one painter matters, because the engine would probably still see the full-height gradient. The band loop runs from area.top() through area.bottom() and trims the last band. I set subControls to SC_All and activeSubControls to SC_None. That would lose hover and press feedback, so I fall back to the stock paint while underMouse() or any mouse button is down, and for short areas.

A test should grab the bar and compare it with one whole-height style draw across several states. These are an empty range, thumb at top, thumb at foot, in between, and a tiny thumb. It should also assert the bar is taller than two bands. The test needs the QPainter and QStyleOptionSlider includes.